Today `--laws` only accepts an expression. If the function is given by its values (`--vector`, `--minterms` and the like), the tool refuses with "--laws преобразует выражение, а здесь функция задана без него". Users want `--laws` to work for such functions too. The law chain should start from the function's СДНФ, so a function given by a table can be simplified step by step like any formula.

In `Run`, the `TMode::Laws` case always calls `WriteLawChain(expressionText, …)`. That path only ever sees a text expression, and the combination rules in the options code reject `--laws` together with `GivenByValues`. I will drop that rule. When `expressionText` is empty, the case will call a new `WriteFunctionLawChain(*source.table, …)` instead. That function gets the function through `analysis::FunctionOf`, builds the chain with `LawChainOfFunction`, and shares the output step with the expression path through a common `WriteChain`. I could have built an СДНФ string myself and fed it to `WriteLawChain`, but that means printing and reparsing text. Working from the table directly avoids that.

There are two edge cases. First, a table whose values are not all 0 and 1 cannot produce a chain, so it gets refused with status 1. Second, rows left free: `Run` already refuses free rows outside Table and Solve, but the message names "--equiv" for every mode except Summary. Now that Laws can reach that check with a value-given function, it must say "--laws". I also want to confirm which of the `--` modes a free row may reach. Tests should cover a vector given with `--laws` starting from its СДНФ, the free-row refusal text, and the non-0/1 refusal.